When a loaded results tree is copied to an output directory, some folder below that directory may be a symbolic link, for example a left-over "results/meta" or "scripts" entry. Today the copy writes its files through such a link, so they land wherever the link points, possibly outside the output tree, and may overwrite things there. The copy should stay inside the output directory. Any link standing at a folder the copy writes into, below the output directory itself, should be replaced by a real folder first. The place the link points to should be left untouched.

Right now make_output_dirs calls os.makedirs with exist_ok on each folder after the output directory itself. That call accepts a link to a directory as an existing folder. Likewise save_scripts copies the scripts tree straight into out + "/scripts", and save_item hands the target path under out + "/results/meta" to the save_data unit from _tools. Any link at out/results, out/results/meta or out/scripts is followed silently, so the copy lands elsewhere. The output directory is the caller's own choice and should stay as given. Only the folders below it need guarding.

I will use a helper, replace_links_below(out, folder). It walks every path piece from just below out down to folder and, at each piece, calls replace_folder_link. That unlinks a link and makes an empty real folder in its place. A real folder, a file or nothing at that spot is left alone. Checking every level matters: a link at "results" would redirect "results/meta" even when "meta" itself is a real folder beneath it. Empty pieces from a doubled slash are skipped. In make_output_dirs the guard runs before makedirs. In save_scripts it runs only when the scripts value is a directory. In save_item it runs only when the value is not None, so a missing item does not disturb the tree. Inside the scripts tree, copy_tree should switch from a bare unlink to the same replace_folder_link, so nested folders get the same handling. The booster and plot writers need the same guard on their destination folders.

Tests should pin down a few things. Place a link at results/meta or at scripts inside the output directory. After the copy, the file should be written inside the output tree, and the link's target should be unchanged. A link as the output directory itself should still be written through. Nothing should change when the folders are real.